When the command-line dig copies files out of the cache, the SHA-256 of each file is worked out inline as the bytes are copied. The dig therefore waits on hashing for every file, and large caches take longer than they need to. The sums should be taken alongside the copying instead. Each manifest line must still carry the correct 64-character sum of the file it dug. The manifest the command writes should match the one the window writes, file name for file name and sum for sum.

Right now `rundig` walks the rows and calls `digfile` with a `DigDetail d` on the stack. It builds each `ManifestLine` straight away from that detail, and the `sha256` is already filled in because `digfile` hashes as it copies. I want `digfile` to hand the sum off to a background summer and return at once. That breaks the current loop: the detail would be written after `manifestline` has already read it, and a stack-local `d` would be gone by then anyway.

So the details have to live at stable addresses until every sum is in. A `std::vector` would move its elements as it grows and leave the summer writing into freed memory. I'll use a `std::deque<DigDetail>` with `emplace_back`, because its elements stay where they are when more are appended. I also keep a vector of outcomes alongside it. The loop does the copying and the progress bar, and it records failures as it goes, since a failure's reason is set by `digfile` directly and is not a sum. After the loop I call `summer.wait()`, then build the manifest lines by index from the rows, outcomes and details. The `from` path gets built inline wherever it is used.

Edge cases: a failed or skipped file never has its sum queued, so its detail simply has an empty `sha256`, the same as before. A file whose descriptor can't be duplicated or read through also ends up with no sum. The test I'd rely on compares the command's manifest with the window's one, as sorted name/sum pairs, and checks that every sum there is 64 characters long. That pins down that no line is written before its sum arrives.